Recovery can only copy out a file's own data. Named data streams, such as an "ADS" or "Zone.Identifier" stream, cannot be listed or recovered. A row should be able to name a stream next to its record's position, so that the stream's contents can be written out as well.

Today a row's position text names only a record. That text is the hexadecimal caption that ParsePositionCaption reads back. The recovery side's FindDataPieces takes the record's unnamed $DATA, either directly or through the attribute list. To name a stream, the row needs a position form that carries the stream's name too. I'll write it as the record's position text, a colon, then the stream name, for example "0x4C00:ADS". A pair of helpers in this header can build that text and split it again. Splitting at the first colon keeps the record part exactly as it was. That means ParsePositionCaption can still be handed just that part. Text without a colon gives an empty stream, which means the file's own data. Returning string_views into the input avoids copies. This requires including <utility> for std::pair.

Edge cases: a stream name that itself contains a colon stays whole after the record part, because only the first colon splits. A trailing colon gives an empty stream, which is read as the plain data. The recovery path takes the stream through to FindDataPieces. There it looks for the named $DATA only within the record itself and refuses when no attribute has that name. The callers that read positions still need a look to see that they split before parsing. Tests should check that the two helpers round-trip, that text with no colon gives an empty stream, and that splitting happens at the first colon only.